The libfprint accuracy run cannot handle a large number of fingers. On a long run, libfprint's heat model for real sensors stops the virtual reader after a few minutes and the benchmark fails partway through. Each probe is also identified against every enrolled finger, so the cost grows with the square of the finger count. Failed enrolments and presses that produce no print are counted but never explained.

I want long runs to finish. Each probe's impostor gallery should have a fixed size that matches what the engine side scores. Each failure should be reported with its finger and reason.

Today `TFprintRun` owns one `TFprintVirtualReader`, built once from the socket path, and sends every enrolment, verification and identification through it. `GalleryFor` walks all fingers, starting from the next one and wrapping around, so the probe's own print comes last and every other enrolled finger is an impostor. A failed `Enrol` only increments `FailedEnrolments`. A verification press with `Scanned` false only increments `FailedScans`. Neither says why.

The stop is libfprint's heat model. It treats a reader kept in use for minutes as a real sensor overheating, which has nothing to do with the matcher I am measuring. I could sleep to let it cool, but that wastes wall time. I could open a reader per finger, but that adds setup cost to every press. Instead I replace the reader once it has been used for a set time, with `kSecondsPerReader` at 45 seconds, well inside the few minutes the model allows. I measure time rather than presses because the model works on time. This needs the reader to report how long it has been in use, and I still need to check that the reader class offers that or add it there.

To rebuild the reader in place, I hold it in a `std::optional` and keep the socket path as a member. Every enrolment, verification and identification goes through a `Reader()` accessor that checks the age and, when needed, resets the old reader, removes the stale socket file, ignoring errors, and emplaces a fresh one. The reset has to come before the removal and the new bind, so the old context has let go of the path. Prints already enrolled stay valid because the new reader has the same driver and device. I count each renewal in a new `ReaderRenewals` field so the report shows how often it happened. Calling `Reader()` inside each `Press` lambda means a renewal can also happen between the retries of one identification, and that is fine.

For the gallery, I take a size and clamp it to the finger count with `std::min`, storing the result as `GallerySize` in the result. `GalleryFor` then asks a shared `IdentificationGallery` helper which fingers make up a probe's gallery. The helper keeps the probe's own print last and is probably the same one the tessiva scoring uses with its gallery size of 36, so both sides are scored on the same impostor pairs. Fingers whose enrolment failed are still skipped, so a gallery can be shorter than the size. The early-return and retry logic in `Identify` stays as it is.

For the diagnostics, `Enrol` needs to fill an error string, and `TFprintMatch` needs an `Error` field. Both are changes to the reader code that I have to make alongside this one. I print each failure to stderr with the finger's seed from `FingerSeed`, so a failing finger can be regenerated on its own. `RunFprintMatcher` gains the gallery-size argument, and its header and caller must follow.

Tests should pin down several things. The gallery helper must return the requested size with the probe last and without repeats, and a size above the finger count must clamp. A run longer than the threshold must report at least one renewal and keep matching with the prints enrolled earlier. `GallerySize` in the result must equal the clamped value.